The MPEG decoder opens whatever path it is given, so it can end up reading something that is not a regular file. It also accepts any positive sample rate and any length. It should refuse non-regular files, and refuse streams whose rate or length no real file has, as the FLAC path and tag reading are being made to do.

Today MpegDecoder::Open hands the path to ProbeFile, which reads a window through decoders::ReadFileBytes and SkipId3v2 by path. start() then calls mpg123_open on the path again. So the probe and the decoder each open the name separately, nothing checks that it is a regular file, and the only rate check is rate_ > 0. I will open the file once as a media_file::RegularFile and probe through it. I then move it into start(), which hands its descriptor to mpg123_open_fd, so the file that was checked is the one decoded. Because mpg123 only borrows the descriptor, the decoder must own it in a file_ member. That member has to outlive the mpg123 handle, which the destructor deletes. The header therefore gains the regular_file include, the new start signature and the member.

The rate check becomes media_limits::PlausibleSampleRate. Length gets a PlausibleLength(frames) helper, declared here and probably checked against the track-length limit in media_limits.h. A test should cover several cases. A non-regular path must return null, and so must an implausible rate or an over-long length. A normal MP3 must still open and decode, with the descriptor staying valid throughout.